The worker that fills a segment advances the decoder in two places with two near-identical loops. One skips frames up to the segment start, and the other decodes frames into whatever the sink is set to. The loops share their stop and end-of-stream handling and their return convention, but that logic is written out twice, so a fix to one can easily miss the other. The wanted outcome is a single way of moving the decoder forward, with unchanged behaviour for skipping, warm-up decoding and segment decoding.

Today CWorker has SkipTo and DecodeTo. Each loops while m_nFrame is below a target. On every step it returns false if the decoder has ended or m_shared.bStop is set. It then advances by one frame, through SkipFrame in the first and DecodeFrame in the second, and increments m_nFrame. After the loop both return whether the decoder has not ended. The only difference is the call made per frame. The segment routine uses SkipTo to reach nFrom, uses DecodeTo to reach nFirst with no target set, and uses DecodeTo again to reach nEnd with the segment as target.

I'll merge the two into one MoveTo(nEnd, bDecode) that picks DecodeFrame or SkipFrame per frame. I could instead pass a callable or keep two thin wrappers over a shared core. A plain bool is the smallest change, though, and the three call sites stay readable. The skip-then-decode ordering around the FilterSlotsRun snapshots stays where it is. So does setting segment.bLast when a move fails.

The edge cases to preserve are these. If m_nFrame already equals or exceeds the target, the loop runs zero times and the result is just !HasEnded(). A stop request mid-move returns false and marks the segment last. The other callers of SkipTo or DecodeTo elsewhere in the class still need a look, and a search should confirm there are none. A test should check three things: skipping still decodes nothing into the sink, the warm-up and segment ranges still yield the same frames and bLast flags as before, and a stream that ends exactly at the target reports false.